Resolving a spec path to its on-disk form checks the first missing component's existence a second time, immediately after finding it absent. That costs a needless filesystem lookup on every resolution, and such paths resolve often. Drop the repeated check without changing any result.

Today `ToNative` first works out how many leading parts already exist as written (`kept`, clamped at 0) and builds `resolved` from them. It then walks the remaining parts. For each one that is not "." or "..", while `stillExists` holds, it calls `QFileInfo::exists(candidate)`, and only on a miss does it list `NamesIn(resolved)` to look for a name that differs only in case. The first part after `kept` is, by how `kept` was found, the one already known to be missing as written. So its `exists` call is redundant, and it always leads into the directory listing anyway.

I'll carry a flag that is true only for the first iteration, using `std::exchange` (which needs `<utility>`). For that part the condition skips the `exists` call and goes straight to the listing. The "." and ".." exclusion and the `stillExists` guard stay ahead of it. I still need to look at how `kept` is computed, to confirm the first part below it really was tested and found missing, including when the clamp to 0 applies. If the file appears between the two checks, the case-insensitive match should still find it, since an exact name is also equal ignoring case. Tests should pin down that case-mismatched components, fully missing tails, and paths containing "." or ".." resolve exactly as before.